The command-line tool's help and table texts already follow the user's language, but the texts people actually read when something goes wrong do not. Doctor's report, the "no reader found" line, reader and write failures, warnings and log errors all reach standard error in English whatever the locale is. They should appear in the user's language. What machines read must stay exactly as it is: JSON output, exit codes and the C locale's output stay in English, byte for byte. Scripts that parse these must not break, and people reading the messages should be able to understand them.

Today doctor builds each check line from AccessDoctor::statusName padded with leftJustified(9), then the subject and check.text, and adds ". Fix: " plus the advice when there is any. All of this is English. The noReader message and each reader's entry.error are written to io.err unchanged. The same raw-string pattern appears in fail, warn, errorLine, stoppedStatus and the fleet log paths. The English strings come from core code and also go into JSON, so translating them where they are created would change the machine output. That rules out the approach I might otherwise reach for.

Instead I translate only at the point where a string is printed for a person. I add a human() helper in a human_text header that maps a known English text to the language's version. Each place that writes to io.err calls it, and the JSON documents and failure strings keep the untranslated originals. In doctor, the fixed padding of 9 stops working once the status words are translated, because "warning" in another language may be longer. So a new statusWord function pads to the longest of the three translated words, with 8 as a floor, plus one space, and the columns still line up. The ". Fix: " join becomes a translatable "%1. Fix: %2", so languages can reorder or re-punctuate it. Translator comments explain the arguments. I move the tr() calls into a switch with a break for Problem so every status gets a word. Elsewhere, fileFormatText runs each line of Settings::helpText through human() before placing it into the now-translated template.

The test should check in each locale that stdout and the exit code match English for read --json with no reader and for a failing write --all --json. It should also check that stderr contains the localized "no reader" or "write failed" text, and that with no locale set, stderr is exactly "no reader found\n".